In the install-flow tests, the installer's last step starts the installed product program (VelmarPM.exe), and that start fails. The test archives hold the program as a few bytes of data, not a real executable. The flow then takes an error path, so tests cannot check the real log sequence of a successful run. Tests need the product's program to start and exit with code 0 at once. Programs the tests refuse must still not start.

Today RecordingProcesses::Start checks the command line against the refused prefixes. If none match, it passes the line to the inner Processes and records whatever comes back, which may be null. For the product's exe extracted from test archives, the inner start fails because the file is only data, so the installer sees a failed launch. I want a per-fixture list of file names that stand in for such programs. The rule: when the real start returns nothing and the program's file name matches an entry (case ignored via SameText), record and return a process that has already ended. Its Wait returns true, ExitCode returns 0, and Terminate returns false. I keep trying the real start first, so an executable that does work still runs. Matching is by file name and not by command-line prefix, because the installer launches the program by its full install path. The refused check stays first, so refused programs never reach this fallback.

Extracting the name needs care. A quoted command line ends its program at the closing quote, and an unterminated quote takes the rest of the line. An unquoted line ends at the first space. After that I strip everything up to the last backslash or slash. The fixture registers "VelmarPM.exe" in its constructor. Tests should pin down the full log entry sequence of a successful install, including "Velmar install finished" and the closing separator.